When a guest keeps sending decode codes to the MDEC and never reads the output, the output queue grows with no limit, and save states grow with it. The held output should stop at a fixed cap. Whole batches that do not fit should be dropped. The decoder should keep working normally once the guest starts reading again.

Right now outputMonochrome and outputColour always produce their words and queue them. Nothing checks how much is already waiting in outputFifo, so a guest that streams codes without draining makes the queue, and any state saved from it, grow without end. I'll add a cap of one VRAM's worth of words and a small roomFor helper. Each output routine checks roomFor before it converts anything and returns early if the whole batch won't fit. For monochrome that is 8 words at 4-bit depth and 16 otherwise. For colour it is 16*16*3/4 words at 24-bit depth and 16*16/2 otherwise. Dropping the whole batch keeps the queue in macroblock units. Truncating a batch partway would leave torn pixels and would leave the batch bookkeeping in queueBatch out of step.

The test feeds two full decode commands at 24-bit depth without reading. It checks that the save state stays under a multiple of the cap, and that the drained output is within the cap and is a whole number of 192-word macroblocks. It then checks that a fresh 4-bit decode still yields 8 words. I should also check that nothing outside these two routines pushes to the queue without going through the cap.